The report editor widget exposes all of its child controls as public pointer members. That covers the band check boxes, the orientation combo, the control label, the text field, the font button, the scroll area and the design surface. Any caller, tests included, can reach in and depend on those names. The header also has to forward-declare every widget class it names. I want those widgets to become an internal detail of the editor, leaving a public interface of SetReport, Selected, Select and the changed signal. Tests should locate children through their object names. Behaviour must stay exactly as it is.

Today TReportEditor declares twelve raw pointers in its public section: cbTitle through cbPageFooter, cbxOrientation, laControl, edText, btFont, sbDesign and Surface. The constructor assigns them, and the private methods such as fill, fillSelection, switchBand, textEdited, chooseFont and orientationChosen use them directly. The editor test reads them as well, for example m_editor.Surface, m_editor.edText and m_editor.cbPageHeader. Because of this, the header needs forward declarations of QComboBox, QLabel, QLineEdit, QPushButton, QScrollArea and TDesignSurface. It also means the widget layout is effectively public API.

I will move them into a private nested struct TUi. It is only declared in the header and defined in the source file, and the editor owns it through a std::unique_ptr. The preview form, TfmReportPreview, is getting the same treatment, so both classes follow one pattern. I could simply make the members private. That would still leave them in the header and keep the forward declarations there, and it would not stop the header from changing every time a widget is added. The opaque struct fixes both. Each pointer in the struct is default-initialised to nullptr, so an unassigned one is at least well defined.

A unique_ptr to an incomplete type needs the destructor to be defined where TUi is complete. So the header declares ~TReportEditor() override, and the source defines it as default after the struct definition. Without that, any translation unit that destroys the editor would fail to compile. The widgets themselves are still parented to the editor, or to the scroll area in the surface's case, so Qt's object tree goes on deleting them. TUi holds only non-owning pointers and deletes nothing itself. Member destruction order is therefore harmless: the unique_ptr frees the plain struct, and QWidget's destructor later cleans up the children.

In the constructor I bind a local reference u to *m_ui so the setup code stays readable. The switches table now stores addresses like &u.cbTitle. Elsewhere, access goes through m_ui->. QCheckBox stays forward-declared in the header because the private parts still mention it. The other forward declarations and TDesignSurface can go, and <memory> has to be included.

The test can no longer touch the fields, so it needs a child<W>(name) helper over the existing findChild-style support, plus small accessors for the surface, laControl, edText and btFont. The helper header has to be included. One thing to check is that the surface really has the object name "DesignSurface". Its constructor isn't set here, so that name probably has to come from TDesignSurface itself. The check boxes, combo, label, edit and button already get their names via setObjectName. Because `at` now goes through a lookup, it can no longer be a const member.

For verification, the existing editor tests should keep passing unchanged in substance. Those tests cover band check box states, selecting a control by clicking the surface, the label and text for the selection, moving and resizing, editing the expression with Return, and the changed signal count. If they pass using name-based lookup, that confirms every child is still named and reachable, and that no behaviour moved. A build of every other user of the editor header will show whether anything outside the tests still reaches for the old public members.